The diff CSV output does its own quoting of old and new values with an inline lambda, separate from the quoting the other CSV exports use. Two copies of the same escaping rules can drift apart and produce inconsistent CSV. The diff's values should be quoted the same way as every other CSV the tool writes.

Right now WriteCsv builds a small lambda inside its ForEachField callback. It returns the value unchanged when there is no comma, quote, CR or LF. Otherwise it wraps the value in quotes and doubles any inner quote. It also builds a temporary std::string for each field and streams that to out. The hues CSV header is getting a shared CsvField(TextBuilder&, std::string_view) whose stated rule is to quote where a field holds a comma, a quote or a line break. That is the same rule, so I'll call it for old and now and write the separators around it. Using it drops the duplicate logic and the per-field string copies, and it writes straight into the builder.

I need to include csv_format.h here. id and field are still written unquoted, which matches today's behaviour, and the file_size row is left alone. A test should pin that a plain value comes out bare, and that a value with a comma, an embedded quote, or CR/LF comes out quoted with the quotes doubled. Rows should still end in "\r\n".